The four-lane vector helpers in the band-level filter code are ordinary functions that take and return a 32-byte vector by value. The comment says the ABI does not matter because they are internal. That no longer holds, because the code is also built as an AVX clone alongside the generic one. AVX and non-AVX code pass such vectors in different registers, so a call crossing between the two builds could pass a garbled value. The filter results should not depend on which build calls a helper, and the comment should say why.

Right now Load, Store, TQuadSection::Step, LoadSection and StoreState are plain functions over TQuad, a 32-byte GCC vector. Load and Step return it by value, and Store takes one by value. The comment above TQuad claims that since these helpers are internal, the ABI for passing the vector is irrelevant. Under GCC the -Wpsabi warning is silenced. With a non-AVX and an AVX clone of the calling code, that claim breaks. Without AVX a 32-byte vector goes in memory or in pairs, and with AVX it goes in a ymm register. If the compiler emits one out-of-line copy of Load or Step, it is built under a single target. A clone built for the other target could then call it with the wrong convention and read garbage lanes. GCC's psabi warning is pointing at exactly this.

The fix I prefer is to force every vector-taking or vector-returning helper to be inlined into its caller. Each clone then gets its own copy compiled for its own target, and no call carrying a TQuad ever crosses between them. I'm adding OSTREL_INLINE, defined as [[gnu::always_inline]] inline, and putting it on all five helpers. Step matters too, even as a member, because it takes and returns TQuad. LoadSection and StoreState pass TQuadSection by value or by reference, so they follow the same rule. Passing pointers to arrays instead of vectors would also avoid the issue, but it changes every call site and hides the vector shape. Marking the helpers static or in an anonymous namespace does not fix it, since the problem is mixed targets, not linkage. The pragma stays because GCC still warns at the declarations. The comment gets rewritten to give the real reason.

I still need to check whether any other helper taking TQuad exists elsewhere in the file without the attribute. A test should run the filter through both the AVX and the generic path on the same input and require identical band levels.